The patch table costs too much memory: a million patches take over a hundred megabytes, partly because every patch stores its own bounding box and its own copy of corners that mesh triangles share. It should be much smaller. Loading vessels must still produce exactly the same carried patches from what it loads.

Today load_vessel_folder loads every vessel file into a temporary patch_table called loaded. It range-fors over it by const reference to build a carried_patch from each record's corners and psa/pea window, then frees the storage by swapping with an empty table. Once the table becomes a class that keeps triangles as corner and window indices, there is probably no iteration over it and no swap. A patch_record only exists as a copy made by operator[]. So the loop has to index from 0 to size() and take each record by value, and I will empty the table with clear() instead. Whether clear() really gives the large-table storage back still needs a look.

Carried patches keep their corners in the vessel's frame and never had a box, so losing the box costs nothing here. The copy by value does not change the values. A test should check that carried.patches matches the loaded patches in count, order, corners and windows. It should also check that loaded is empty afterwards and that index_carried_classes still sees the same tables.